The install bench only ever installs the game packed two ways, solid and non-solid, both with two compressor threads. An operator choosing how to pack a real game has more options than that: solid blocks of a set size, LZMA2's multithreaded blocks, or one folder per file. Each trades package size against how well unpacking spreads over processors. I want an `install_bench --packings` mode that packs the same game each of these ways and reports each package's size, its install time and its CPU time, so the trade-off can be judged from measurements.

Today the corpus code makes the game tree and packs it entirely inside its own anonymous namespace. `MakeTree` writes the seeded tree, and `Pack` takes a `const char* solid` and always runs 7z with `-mx=1 -mmt=2 -ms=` followed by that value. `LoadOrMakeCorpus` calls `Pack` twice, with "on" and "off", then deletes the tree and writes the manifest. The bench cannot make the tree or pack it any other way, because both helpers are private to this file. Even if they weren't, the thread count and the form of the solid switch are fixed.

I don't want to add more packages to `GameCorpus`. The cache is already large, and the new packings are throwaway: each is made, served, measured and deleted. So I'll expose the two helpers instead. `MakeTree` becomes `MakeGameTree`, a clearer name now that it is public, and `Pack` becomes `PackTree`, both declared in the corpus header. I could add a thread-count parameter next to the solid value, but the packings I want mix `-mmt` and `-ms` freely, including `-ms=64m` and `-ms=256m`. Passing the 7z switches as one string is simpler and covers every case. That means `-mmt=2` moves out of the fixed command and into the callers. `LoadOrMakeCorpus` now passes "-mmt=2 -ms=on" and "-mmt=2 -ms=off", which rebuilds the same 7z command as before. The "packed" message prints the switches string instead of `-ms=%s`, so its text gains the `-mmt=2` part.

Structurally, `PackTree` still needs `Run` and `SecondsSince`, and those should stay internal. I'll move them up with the other helpers and close the anonymous namespace just before `MakeGameTree`. I'll reopen it before `WriteManifest`, so only the two new entry points escape. The bench calls them as `install_bench::MakeGameTree`, so the enclosing namespace has to be `install_bench`; I should confirm that the file wraps everything in it. `MakeGameTree` still reads the file's tree-size constants and still seeds its generator with the same value, so the bench's tree is byte-for-byte the cached game's tree.

For edge cases, `PackTree` removes any stale `.partial` and renames it into place. That holds up when the bench packs repeatedly into one `packing.7z`, especially since the bench removes that file after each measurement. A 7z failure still exits the program, as the header comment says. The switches go straight into a shell command line, which is fine only because every caller passes fixed literals. Nothing about the manifest format changes. Since the cached packing commands are unchanged, an existing cache should probably remain valid without a version bump.

For checks, a fresh corpus build should produce packages with the same sizes and digests as before, and a second run should load them from the manifest. Calling `MakeGameTree` twice should give identical summaries. In `--packings`, the five packages should differ in size, and each install should verify correctly. The usage message should list `--packings`, and any other argument should still be rejected.